When `spihost extract` is given only names that aren't in the bind table, it still creates the `-C` target folder before failing. The run reports the missing names and exits with status 1, yet leaves a new empty directory behind. A run that extracts nothing should leave the disk untouched.

In `run_extract`, the target folder is created up front whenever output isn't going to stdout. That happens right after `selection.chosen()` is computed, but the result isn't consulted. So when every named entry is missing, `chosen` is empty, `make_folders` still runs, and the command then fails with an empty directory on disk. The simplest fix is to skip folder creation when `chosen` is empty, alongside the existing `to_stdout` check. Creating the folder and removing it later is worse: `make_folders` may build several parent levels, and an undo step could touch a folder that already existed. When some names match, as in the existing "missing" case, the folder is still made and the present entries still come out.

I also want to drop the separate `say` of the "existing files kept" count in the `else if (kept && !to_stdout)` branch after the summary. That branch still needs a look to confirm nothing useful is lost. The test runs extract with only NOTHERE.TXT into a fresh folder. It checks status 1 and that the folder does not exist.